When a long-format rate table is edited after import and a single rate becomes empty, negative or non-numeric, an SMR run stops with a message that gives only a row number and column. The user then has to hunt through the table to find the cell. A cell that is missing altogether is already reported by its sex, age and year. Bad rates should be reported the same way: the message should name the sex, age and year, quote the offending value and say why it cannot be used. As now, the run should stop and store nothing.

Today `LongRateExpected` calls `db::CheckLongRateTable` before it reads the rate table. That function walks every row and checks the age, year and rate columns. On a bad value it throws a `DataError` that starts "Row N of the rate table '…', column '…'". After that, `LongRateExpected` dereferences `FieldNumber` for all three columns, trusting the check. A cell that is simply absent gets through the check and only shows up during the person-day pass, which reports "has no rate for sex 2, age 45, year 1985". So the same problem, a bad cell, is described in two different ways depending on whether the row is missing or holds a bad value.

The row-numbered wording comes from `CheckLongRateTable` being a general check, probably used elsewhere too, for example when a table is brought in. I don't want to change its wording for those callers. Row numbers make sense for them. I'll add a `checkRates` parameter that defaults to true, so every existing caller behaves as before. When it is false, the loop checks only the first two columns, age and year, and leaves the rate to the caller. I'll update the header comment to say that an SMR run names a bad rate by its sex, age and year.

In `LongRateExpected` I'll pass false. I'll read the rate as an optional and fill the row with `value_or(0)` so it can be built. Only after the year and empty-sex checks, once sex, age and year are known, will I test the rate for absent, NaN or negative. The message uses `StoredText` on the rate column to show what is actually there. Empty text gives "is empty". A number that parsed gives "is -0.5, negative". Anything else gives "is 'n/a', not a number". The message ends by saying the SMR run has stopped and nothing has been stored. The sex part is left out when the layout has no sex column. Text that reads as a number is still accepted, because `FieldNumber` parses it. Whether the duplicate-cell check still runs when `checkRates` is false still needs a look, since I'm narrowing only the per-column loop.

This happens while the table is being read, before the pass. That keeps the run aborting before anything is written, so `nothingStored()` and a zero `ProjectCount` should still hold. The header comment for the long-rate expected code also needs a small update: it should stop pointing at `CheckLongRateTable` and say the sex, age and year are named.

For the tests, the `addLongRates` helper currently takes a list of cells to skip. I'll change it to take a single changed cell plus an optional replacement value. With no value, the cell is left out, which is the old behaviour. With a value, that value is written instead of the computed rate. A DOUBLE column can't hold the text "n/a", so when the replacement is text the RATE column is created as TEXT. The other rows still get real values, which the parser reads as numbers.

The existing missing-cell test becomes a parameterised suite over four cases for sex 2, age 45, 1985: the cell missing, null, -0.5, and the text 'n/a'. Each case must fail `computeSmr`, contain its exact expected phrase, store nothing and leave `ProjectCount` at 0. Together these pin down both the unchanged message for a missing cell and the three new wordings.